Reading a large mesh file gives no sign of how far it has got, and once started it cannot be stopped. Callers want file input to report its progress and to give up promptly when the user cancels, instead of running to the end.

Today InputFile only opens the path, records its size and hands out bytes through read(). Nothing outside can watch those reads or interrupt them. The streaming readers built on it, ChunkedLines and WmsCursor, open their InputFile with just the path, so the same gap exists at every level. The natural place to hook in is the file itself, since every byte passes through read(). I will take an optional Progress pointer, defaulting to null so existing callers keep compiling, and keep it in a progress_ member. The header only needs a forward declaration of Progress. The source includes the progress header, begins the counter with size_ once the size is known, checks for cancel at the top of each read, and advances by the bytes actually read.

Null progress must stay a no-op. On the Windows path the size can come out as 0 when file_size fails, so begin is called with 0 there. ChunkedLines::restart makes a new InputFile, so ChunkedLines has to keep the pointer and pass it again. WmsCursor forwards it in the same way. AtomicFile gets the matching treatment on the write side, and a cancelled commit must remove its temporary file. Tests should check two things. Cancelling before a read throws Cancelled and reads nothing. Progress advances to the file size over a full read.